When a save fails because the file on disk changed while we were working on it, the message still says "The file on disk is as it was," which is false. Callers now report structured errors rather than a reason string. The save message should take those errors and describe the changed case correctly.

CantSave currently takes a path and a ready-made reason string and always ends with "The file on disk is as it was." That ending made sense when every failure left the old file untouched. Failures are now an Error carrying a Problem, though, and one of those problems is Problem::Changed. The batch reader already refuses a changed file with "it is left as it is now." The save message should say the same thing for the same case. It should not claim the file is as it was when someone else rewrote it.

So I change the parameter to const Error& and build the reason text with Reason(error) from document/reason.h. I pick the closing sentence by whether error.problem is Problem::Changed. Every other problem keeps the old ending. Callers that passed Failure().reason must now pass the Error itself, such as Form1::btnSave_Click. The batch save path probably needs the same change and still needs a look. Tests should check both endings and that the reason text comes from Reason(error).